"Play Current Music" in the officer editor gives no explanation when the game declines to play an officer's tune, for example a file larger than the music cap. The player hears only the title music or silence. The editor should say why the music did not play, and a test should be able to drive this action directly to check the notice.

Today play_officer_music sits in the file's anonymous namespace. If the officer's file is missing or is not a regular file, it shows the "no music yet" notice. Otherwise it calls play_song and ignores what comes back. play_song is changing to read the file within its cap before handing the bytes to the mixer, and it now returns a reason when it refuses, such as a file larger than any music the game plays. The editor drops that reason, so the player gets no word of it. I keep the "no music yet" branch as it is, make it return early, and then show "Music not played: " plus the reason whenever play_song returns a non-empty string.

I move the function out of the anonymous namespace and declare it in the header next to import_music. That lets the sound test call play_officer_music(0) and read import_notice(). The test should cover an officer tune that is a sparse 40 GB file and one that is a single byte over music_file_cap(). Both should produce exactly the prefixed reason. A tune right at the cap should play and produce no notice.